Today, when the window closes, the catalogue is saved only as the window is destroyed. If "sq.dat" cannot be written at that point, the user's tests are lost with no chance to act. The same happens when the session ends or a signal arrives, and a test typed into the boxes is dropped. Before closing, the save should happen while the window can still stay open, so the user can retry, save elsewhere or choose to quit. When nobody can be asked, unsaved work should be kept so the next start can offer it back.

At present OnDestroy calls SaveCatalogue after the base destroy handling. OnClose, OnOK and OnCancel check only MayCloseWithTypedTest before closing. By the time the save runs, the window is already going away, so a failed write cannot keep it open. TypedTestWouldBeLost answers only yes or no, so nothing can get hold of the typed entry to keep it.

I will put a SaveBeforeClose(sessionEnding) step into each close path, after the typed-test question, and close only when it returns true. OnClose passes !ask, because a close that does not ask comes from the session's end or a signal. In that case nobody is asked and the list, plus any typed test, goes to the recovery file. OnOK can no longer just call CDialog::OnOK. It first runs UpdateData(true), as the base OK does, then the save, then EndDialog(IDOK), so the boxes reach the members before the window may be kept open. I will split TypedTest out of TypedTestWouldBeLost to return the entry as an optional, so the recovery writer can append it. OnDestroy then checks m_savedBeforeClose. If the save has not been made, it saves as before. If it has, it only clears the fields and refreshes the count, and does not write a second time.

The header needs the new members, SavedCatalogue, KeepForRecovery, AskAfterFailedSave and OfferRecovery. The platform layer needs a choice box. Tests should pin down two things. After a signal with a typed test, the recovery file begins with the bytes of "sq.dat" and contains the typed TITLE. Without a typed test, no recovery file is left behind.